After an update installs, the app relaunches itself through a shell script that is supposed to wait until the old process has exited before it starts the new program. Nothing tests that wait. A regression could let two instances run at once, and both would fight over the global shortcut. The wait needs a test.

Right now relaunchWithShell builds its /bin/sh arguments inline and passes them straight to startDetached. The program's path goes in as $0 and the pid as $1. The script polls kill -0 every 0.1 s, up to 300 times, and then execs $0. A test can't get at this without actually quitting the app. So I'll move the argument building into a static UpdateChecker::relaunchArguments(program, pid), declared in the header with a comment about the roughly 30 s bound. relaunchWithShell then calls it with applicationPid(). The script itself stays exactly as it is, and the path is still passed as an argument rather than spliced into the script text.

For the test, I'll write an executable shell script that writes a marker file. Its path will contain a space, so the quoting of $0 gets exercised. A /bin/sleep 30 QProcess stands in for the old process. I start the relaunch detached with its pid, wait half a second, and assert the marker does not exist yet. Then I kill the sleeper and use QTRY to wait for the marker, checking that it contains "started\n".